The Tonight window shows the Moon for a chosen instant and place, but the user can neither switch the relief shadows on or off nor keep the picture. An observer wants to turn the cast shadows of crater walls and peaks on and off. They also want to save the Moon exactly as shown (same instant, orientation and shadows) as a PNG at a fixed, useful size, with a clear message if the file cannot be written. Clicking a feature on the picture should select it, the same way choosing it from a list does.

Today TonightWindow has a row with the orientation combo and the sky-turn checkbox, then the hover label. The moon view redraws through ShowPicture, and features are only picked from the sunrise and sunset lists. I will put a second row under the orientation row, built by a small PictureRow helper so BuildLayout doesn't grow. The row holds a Shadows checkbox that starts from moon_->Shadows() and connects straight to TonightMoonView::SetShadows, then a stretch, then a "Save picture..." button. Because the view's SiteClicked signal is an int, clicks on the picture go through a SiteChosen slot with an int argument.

I won't grab the widget's pixmap for saving. The window's picture is the view's size, and it may be zoomed or panned. Instead I compute the figures again from instant_ and render them with RenderMoonPicture at kSavedPicturePixels (1024). I take orientation and sky turn from moon_->View() and shadows from the checkbox. Writing goes through QSaveFile, so a failed write leaves no half-written file behind. If the write fails, the message names the path in native separators and includes the error string. If rendering fails, the renderer's problem message is returned. SavePicture only opens the dialog and shows the problem. SaveMoonPicture is public, so a test can save into a temporary directory without a dialog. That test should check that shadows start on, that the file exists and is 1024 pixels square, and that a click on Tycho selects Tycho.